The case-insensitive substring search (IFind) is slower than it should be on long texts where the needle rarely occurs. Its vectorised scan tests sixteen candidate start positions per step and branches on every step, even though nearly every step finds nothing. I want the scan over long, mostly non-matching texts to go faster. The results must stay exactly the same: the same first match position, and npos when there is no match. Short inputs and the tail handling must behave as they do now.

Right now, once at least 16 starts remain (last - from >= 15), IFind builds two folded-compare masks from the needle's two probe bytes a and b. It runs a `block` lambda over each group of 16 starts. The lambda loads two unaligned 16-byte vectors, ANDs the comparisons, takes the movemask, drops the low `skip` bits, and checks each remaining candidate with MatchesAt. The final partial step is moved back to end at `last`, and `skip` hides starts that were already covered. The cost on typical text is the per-step overhead: one movemask test and one branch for every 16 bytes, when nearly all of them come up empty.

I plan to split the lambda into two parts. `candidates(at)` returns the 16-bit mask as a uint32_t. `firstMatch(at, bits)` walks the set bits in ascending order. A new main loop then handles 32 starts at a time: it ORs `candidates(s)` with `candidates(s + 16) << 16` and branches once. Bit i of the combined mask still maps to start s + i, so firstMatch with base s works across both halves. Because bits are visited lowest first, the earliest match is still the one returned. The loop condition s + 31 <= last ensures both loads stay inside the text, the same bound the 16-wide step relies on. After it, the existing 16-wide loop and the moved-back last step run unchanged, now built from the two helpers. Unrolling wider would mostly pay off on long texts and makes the tail logic more involved, so two steps seems like the right balance.

Tests should check matches in the upper half of a 32-wide step, a match in both halves where the lower one must win, false candidates whose probe bytes match but MatchesAt rejects them, and lengths near the 16 and 32 boundaries, comparing results against a scalar reference.